Today the host can take its input only as a whole table held in memory, either copied into the run or shared with it. A split-run build over a data file larger than the memory limit therefore cannot run at all. The host should also accept input read pass by pass from a source, served block by block, so that very large grouped files can still be built from.

The host class holds its input as `input_`, a shared `Table`, and makes a `TableIterator` per request into `inputIterators_`. Both overloads of `setInput` end up there, so every record the host serves comes from a table that is loaded whole. The build side is about to profile a large file and then stream it, so I need a third way in: a `RecordSource` that each iterator opens and reads as its own pass. I keep it as a separate `source_` member, with `SourceIterator`s in `sourceIterators_`, rather than squeezing it into `input_`. That way the table path stays as it is and `input()` keeps its meaning.

One setter has to clear the other. A source replaces an earlier table, and a table replaces an earlier source. `hasInput` should probably count either one, and the code that creates iterators has to pick the source when one is set. `RecordSet::addRecord` also needs to treat source iterators like table rows and share the current block instead of copying it. Tests should check that setting a table and then a source, or the reverse, leaves only the last one in force. They should also check that two iterators read independent passes, and that records added to a set stay valid after the block moves on.